The rules test rig can't drive or check the operator menu. A script has no way to set audits, press the menu buttons, or check which menu lines, markers and prompts appear. It also can't read adjustments, menu level, lamps, flashers, coils or GI. The goal is for operator-menu behaviour and output state to be scriptable and checkable in tests.

Right now the rig script language can set player words, rule globals and adjustments, and the header also documents checks on the display's texts and its display_hash. It offers nothing for audits or menu buttons, and observe lacks values such as menu_level, lamps or coil activity. The rig's frame also polls cabinet input in a single mode, but the operator menu reads buttons in its own input mode. So the frame has to switch to CABINET_MODE_OPERATOR_MENU whenever machine_state is MACHINE_STATE_OPERATOR_MENU. Otherwise taps would never reach the menu.

A hash can't tell me whether one particular line such as "PLEASE CONFIRM: YES" is on screen. So I walk the display list and build one text per positioned item, then compare against that text exactly. For observed values, an index outside the valid range yields -1 rather than failing, and lamps_on counts the lamp outputs that are nonzero. Beyond this header I need to add the audit set, the tap names and an opmenu field in RULES_STATE. Tests should cover menu navigation by taps, the exact-match display checks in both the "shows" and "not" forms, and the -1 result for out-of-range indices.